The memory page suspends and resumes painting around a release by toggling updates on the main window directly, and nothing outside can tell whether painting is currently held. I want that hold handled in one place, on the real top-level window, and observable from outside, so tests and benchmarks can confirm it.

Today suspendPainting and resumePainting each call setUpdatesEnabled on whichever widget is mainWindow_, or the page's own window() when there is none. Nothing records whether the hold is active. If mainWindow_ is not itself top-level, the hold lands on an inner widget rather than the whole window. A resume also blindly re-enables updates, probably even when painting was never held by us. And the offscreen benchmark that times a release against bare loops has no way to check that painting really was held around the gauge step and the first yield.

I'll move this into a small helper object, constructed once in the MemoryPage constructor after the controls are built. It targets mainWindow_->window() when a main window exists and window() otherwise. The two methods become one-line hold and release calls, and a public const paintingHeld() reports its state. The header needs a forward declaration and a member pointer. Parenting the helper to the page ties its lifetime to the page's. A test should pin down that paintingHeld() is false at rest, true between suspend and resume, and that resume restores updates on the top-level window.